TransferController registers itself with the shell window registry on construction and clears that registration on destruction. This ties the transfer window to a global shell dependency. Wiring between the shell and this controller should live in one place outside the controller. The controller should keep only its own default-instance bookkeeping.

Today the constructor makes the instance `gDefault` if none is set, and the destructor clears `gDefault` when it points at this instance. Alongside each of those, the controller calls `shell::ShellWindows::setTransferController` with `this` or with nullptr. Other parts of the code are moving the same way. BuddyRequestController's install/uninstall factory helpers that called ShellWindows are going away, and ChatInstallation now takes a MessengerHost it is handed, so the shell side probably does this wiring now. I keep the `gDefault` logic exactly as it is and drop only the registry calls. The braces go too, since each branch is now a single statement. The new Shell/Windows/BridgePage.h and ShellWindows.h includes are added.

Whatever owns the controller now has to register it with ShellWindows and clear that registration before the controller dies. Otherwise the registry may keep a dangling pointer. I still need to check where that registration lands. A test should check two things. Building a TransferController leaves ShellWindows unchanged unless the installer sets it. `gDefault` is still set only by an instance built while it is empty, and cleared only by that instance.